The PipeWire backend cannot report per-process output levels. A client that turns on peak metering for a process object and then reads that process's output peak gets nothing. Add level metering for process objects, following the Core Audio process peak-metering and output-peak properties. The meters should follow the process as its output streams come and go, and they should stop cleanly on disconnect or teardown.

Today Impl tracks taps, aggregates and own targets, but it has no idea which processes a client wants metered. Nothing measures a process's output streams. Once I add a set of metered processes and a map from stream node id to a measuring PeakStream, this file must keep that map current. A process's set of output stream nodes changes whenever a stream appears, and whenever the summary's process list differs. So summaryChanged and outputStreamAdded both call syncPeakStreams. Each call is guarded by meteredProcesses being non-empty, so the common case of no metering costs nothing. I resync the whole set rather than patching one node at a time. That keeps a single reconciliation path, and it also covers streams that vanish.

Lifetimes matter too. In the destructor, the peak streams must be cleared before reaper.destroyAll and before the aggregates go. On disconnect, process object ids are probably new on the next connection, so I clear both the streams and the metered set. A test should enable metering, add and remove a stream, and check that measuring streams follow. It should also check that reconnecting drops metering.